Removing a hot folder from the list currently leaves its destruction to every caller, which must remember to delete it and, in some paths, separately tear down its group list. Missing either step leaks memory. The unlink should transfer ownership so a removed folder can't be leaked or half-destroyed.

Today UnlinkFolder walks the folder list, splices the folder out, decrements the count and returns a bool. Each caller then follows with its own delete: unlinkFolderEntry deletes the folder, and RemoveTaskFolders first calls DestroyGroupList and then deletes it. These two cleanup sequences differ, and a caller that forgets either call leaks. I'll make UnlinkFolder return a std::unique_ptr<CHotFolder>, null when the folder isn't in the list. A caller that drops the result then destroys the folder right away. To make that destruction complete, CHotFolder::groupList becomes a unique_ptr. The constructor then has to move out of line, because CFileGroupList is an incomplete type in the header. DestroyGroupList takes the unique_ptr by reference.

Callers that relied on the bool need a look. The ones I know of ignore the result. DestroyAllFolders and the linked-file-list helpers can adopt the same owning pattern. One thing to keep in mind: the folder has to be read through the owning pointer before it dies, for example nextFolder. A test should check that the count drops, that a foreign pointer yields null with the count unchanged, and that a folder with a group list is fully destroyed through the unlink alone.